The early decode of the first picture named on the command line sits idle until the window system reports the client size and the screen's device pixel ratio. Only then does it start decoding, so startup waits on Qt before any pixel work begins. On the usual ratio of 1 that wait buys nothing. I want the decode to start at once from a reasonable guess of the shown size. It should decode a second time only when the guessed copy turns out too small for the size finally aimed at. The first picture then appears sooner without showing a smaller screen copy than it should.

Today EarlyDecode::Run reads the file's identity and facts right away and then blocks in WaitForAim. Only after Aim delivers shownSize_ does it compute the target size, clamped to at least 1 by 1. It skips the decode when FirstDecodeIsFull says the pipeline should make the full picture itself. Otherwise it calls decoders_.decodeScaled and keeps the result as the Copy if the file's identity has not changed. The whole libjpeg decode is serialized behind Qt startup, which is where the lost time comes from.

I'll give the constructor an optional FitSize guess, defaulting to empty so existing callers keep the old behaviour. I'll also pull the size computation and the scaled decode into SizeFor and Decode. Decode returns nullopt when the first decode would be full, so "no copy" and "pipeline's job" stay one path. Run then decodes for the guess if there is one, still waits for the aim, and decodes again only if there is no copy yet or its width or height falls short of the aimed size. I compare against the aimed size, not the aimed scale. A copy at a larger libjpeg scale than needed is still fine to draw reduced. Redoing it would waste the time the guess saved. The identity check stays after the last decode, so a file changing underneath still gives nothing.

One edge case needs care. If the guess says the full picture (nullopt) but the aim is smaller, the re-decode covers it. If the guess yields a copy but the aim reaches full size, the copy is larger than or equal to... no: the aim then is at least the picture size, and the scaled copy is smaller, so it fails the width or height check. Decode then returns nullopt, made stays empty, and the pipeline takes over as before. Cancellation still throws from ThrowIfCancelled inside Decode, and WaitForAim still returns false when cancelled.

Elsewhere, StartFirstPicture should pass MainWindow::FirstShownSize(showing.asStored, 1) as the guess, and the header comment should describe the guess. A test should pin the two directions. One case has a guess larger than the aim, which must decode once. The other has a guess smaller than the aim, which must decode twice. I'll count FakeDecoders calls per path and check both copies come out 800 wide.